Running the firmware update with --yes silently says OK to the engine's own warning prompts, such as "File 0 CRC Checksum Error! Continue?", so a corrupt image can be pushed without anyone deciding. --yes is meant only to confirm the tool's "update?" question. The engine's warnings should always be asked at the terminal, or answered Cancel when there is no terminal.

Right now TerminalMessageBoxes takes an assumeYes flag. In Show, after the notice-only case, it checks assumeYes_ before canAsk_. When the flag is set it prints the line with "(--yes: OK)" and returns Ok. RunJob receives the flag and passes it through. Update feeds it options.yes, and RunUpload passes false. So --yes ends up answering every engine question, which includes the warnings about corrupt files. I don't want to keep the flag and filter questions by their text, because that breaks easily. The engine's questions are all warnings, so the plain fix is to remove assumeYes from the message boxes altogether. What is left is to ask at the terminal when we can, and otherwise print "(no terminal to ask: Cancel)" and return Cancel.

The constructor, the RunJob signature and the comments on both have to change, along with the two callers. Update still uses options.yes for its own confirmation, and that path should probably be checked as well. A test should check two things. With --yes and no terminal, an engine question comes back Cancel. With --yes and a terminal, the question is still asked and is never answered OK automatically.